When I choose Print on a chart with no printer installed, nothing prints and the print dialog closes without a word. The same happens in other windows. Print should tell the user that nothing was printed and why, so a silent failure isn't taken for success.

From the test comment, Print on a chart with no printer installed opens the print dialog and it closes silently. Nothing comes out and the user gets no explanation. The chart's Print is command 57607, and the LII window routes the same id. The notepad's print and direct print, the sheet grid's Print and the frame's Print Workspace have the same gap. I want each of these paths to end in one message that says nothing was printed because no printer is installed. I'd rather have one shared message text than a wording for each window.

For the chart test I'll use the shared NoPrinterInstalled helper from no_printer.h, which the other window tests also use. It pretends no printer is installed and records what the user was told. The test runs 57607 through the fixture's Run. It then checks that exactly one dialog was counted, so there's no repeat or stacked prompt, and that the text told matches NoPrinterInstalled::NoPrinterText(). The chart's print path probably still needs a look to make sure it reports the missing printer rather than returning quietly.